When a start marker of the other kind arrives while a frame is open (for example a stuffed 0xAA that lost its partner and reads as a simple start), the receiver keeps both frames open. The following frame is then judged and read with the wrong layout, and later frames are held back. Such a marker should drop the damaged frame, report it, and start the new frame cleanly. At most one frame should ever be open.

Today `StartFrame` drops the open frame only when `OtherKindStale` says it can no longer pass its end test. For an advanced start, that means a lone simple frame with `rxPos_ > MaxSimpleContent`. For a simple start, it means a lone advanced frame with `rxPos_ >= RxBufSize`. In every other case where a frame is open, it reports `zimp_BatchWrong`, keeps the content and sets its own flag too, so both flags can be set together. A stray `AA 80` just before an advanced frame then leaves the frame type as simple, its payload reads three bytes early, and following frames are tangled in it. The stale test catches only the extreme cases, so refining its thresholds would not help. The real rule should depend on the kind: a start marker of the other kind means the open frame is damaged.

So a same-kind start still reports and appends without resetting anything. An other-kind start reports, clears the other flag, calls `ResetContent` and opens its own frame. `OtherKindStale` and its declaration go away, and the class comment should state the one-frame rule. The state table shrinks to three states: Adv plus `AA 80` goes to Simple, and Simple plus `AA 81` goes to Adv. Stream tests should cover a stray simple start before and inside frames, and a stray advanced start before a simple frame. The fuzzer should check the frame type in each accept handler and that both flags are never set together.